The load-time frame-cost model has the same small pieces of arithmetic copied into several layer files. The "fresh block" ramp past the largest recycled block size is written out by hand in both the queued-layer cost and the spectrum shaping cost. The dense layer keeps its own copy of the read-cost ramp with a different far-end cost. A clamp-between-two-bounds helper is private to one file. Every element-wise activation repeats the same flow body. These copies can drift apart without anyone noticing. I want each rule defined once in the shared cost header, with every estimate unchanged.

Today the cost header offers uncachedShare, which clamps floats between kCachedFloats and kUncachedFloats inline, and a readCost whose per-float price always ramps from kCachedReadCost to kMemoryReadCost. The dense layer therefore defines its own streamedReadCost, which is the same ramp ending at kDenseStreamedReadCost. The queued-layer freshBlockCost and the shaping work each compute the largest recycled size from platform::sizeClassBytes and clamp (floats − recycled) / recycled to 0 to 1. Another file holds a private shareBetween that does the general clamp. ReLU, ARPreNorm, HardSigmoid, ELU, Sigmoid and Softplus each return an empty flow when the front input does not pass. Otherwise they call addElementwise on perFrameIn and return the front input. None of this is wrong yet, but each copy is a place where a later tuning could change one site and miss the others.

My plan is to move shareBetween into the header and express uncachedShare through it. I will also add the recycled-floats constant there, with a freshBlockShare that ramps from that size to twice it. (floats − r) / r clamped is exactly the share between r and 2r, so I can swap it in without changing any number. readCost gets a far-end cost parameter that defaults to kMemoryReadCost. Existing callers keep their result, and the dense layer can pass kDenseStreamedReadCost instead of keeping a private function. An element-wise helper takes the inputs, the FlowCost, the call count, the per-value cost and the temporaries, with the last two defaulting to zero. It keeps the early return on empty or non-passing input. I considered a variant of readCost named for streaming, but a parameter keeps a single formula.

Other files need follow-up. The header now needs the block-size-classes include and <vector>. The include can come out of the two files that used it only for this. The private shareBetween and streamedReadCost have to be deleted, or they would clash with or shadow the shared ones. The surviving kKeptBlocks and kFreshFloatCost stay where they are. shareBetween divides by high − low, so every caller must pass distinct bounds. That holds for the constants involved, assuming the largest size class is non-zero.

A test should pin down that the estimates did not move. freshBlockShare should read 0 at the recycled size and 1 at twice it. readCost with no second argument should match the old values. The dense cost should equal the old streamed ramp. Each activation's flow should give the same perFrameIn work and memory as before, and return an empty flow, adding nothing, when its input list is empty.